In guided mode, the garden screen sometimes ignores a deliberate click. A player opens a counter's explanation, closes it with Enter, and at once presses an activity button such as cleaning. That press is treated as the tail of a double click and dropped, so the chosen activity never starts. Any press that follows a closed notice should count as the player's own.

Separately, the "Parabéns" message should appear only once every pending guided activity is finished, thinning included, not as soon as cleaning is done. Both behaviours need tests.

The garden screen runs presses through a filter. Judging by this bug, the filter treats a press that follows the previous one within the press gap as the rest of a double click and swallows it. The press on a counter label opens a modal explanation. The player closes it with Enter, so no pointer press happens in between. The next real press, on `Command2(5)`, then lands within the gap of the label press and is discarded. The filter probably has to forget the earlier press once a modal notice has opened over the screen, because what follows belongs to a new gesture. Simply shrinking the gap would be worse: the same tight sequence would still fail for a quick player, and the real double-click tail would get through everywhere else.

The test should drive the real path, not call handlers directly. I'll press through `t::ClickAt` at each control's centre, set `t::SetPressGap(100)` so both presses fall inside the gap, and close the notice with `t::KeyPress(13)` from a modal hook. It should assert that the notice really appeared and that no "ok" form is left loaded. Then it should check that cleaning took effect: `txt_label(0)` is visible and `shell::estado_telas().acao` is `AcaoHorta::limpar`. The gap goes back to 60000 afterwards so the next tests aren't affected. The setup plants lettuce in slot 0 for cleaning and gives okra a sequence value so its counter has something to explain.

For the congratulations case, the existing test only plants lettuce needing cleaning. I'll add a carrot needing thinning in slot 2. Once the cleaning boxes are all "ok", `dialogos` must still be empty. Only after choosing `Command2(6)`, ticking slot 2 and letting `Timergame` run until its interval is 0 (capped at 40 ticks) should exactly one "Parabéns" dialog exist, with the same picture as before.

The screen loops in the other tests now check that `Forms::Find` returns the exact form, not just that a form with that name is loaded. Then a reopened screen can't be mistaken for the one under test. I'll keep that in mind for the garden's own loops.